The test sources no longer match the project's formatting rules. Includes of shell headers such as "shell/GameGlobal.h" sit ahead of the engine headers and are out of alphabetical order. Trailing comments use two spaces before the slashes where the style wants one. Some long expressions are wrapped differently from what the formatter produces. Running the formatter over these files therefore produces noise, and real changes get buried in whitespace churn. Every test file should come out of the formatter unchanged, with no change to behaviour.

In this AwardPanel test file, "shell/GameGlobal.h" is included between "common/DesignSpace.h" and the "engine/..." headers. That breaks the alphabetical grouping the formatter enforces, since "shell" sorts after "engine" and before "widgets". The same misplacement shows up in the login and offline-screen tests, so this is one repository-wide style pass, not a fix local to one file. The include belongs right after "engine/ui/UIScrollView.h" and before "widgets/AwardPanel.h".

The other differences here are all about whitespace. The effects table in SizesAndEffectsPerType pads its braced initialisers into aligned columns. The formatter's output is close to that but with slightly different padding, because it aligns on the widest entry in each column. In AWinShowsTitleTextShineAndFireworks, the EXPECT_EQ comparing the set of result-text frames is broken after the second name in the set literal. The formatter instead puts `texts` and the parenthesised set on their own continuation lines, which only fits because the column limit is probably wider than the current wrapping assumes. Two trailing comments, "// no picture: ignored" and "// inside the panel", have two spaces before the slashes where the configured style wants one.

I could hand-edit these spots, but the cleaner way is to run the project's formatter configuration over the files and accept what it produces. That keeps the layout reproducible, and it is why the other files change in the same pass: a collapsed one-line centreOf, rewrapped constructor calls, and the removal of a trailing blank line. Reordering includes is the only edit with any semantic risk. All of these headers are project headers, and GameGlobal is only used through GameGlobal::getInstance(), so moving it below the engine headers should be harmless. I still need to confirm that nothing in the engine headers relies on a declaration from GameGlobal being seen first.

Neither the table values nor the expected strings may change. Each row of effects, such as {7, 2, 41, true, false}, must stay identical, and so must the three win text frame names. I'll compare the token streams before and after to make sure only whitespace and include order moved.

No new test is needed. The existing suites passing unchanged is the check that behaviour is preserved. Running the formatter a second time and getting no edits is the check that the files now match the style.